The registry key class reports the outcome of its open and delete calls with two enums named only `OpenResult` and `DeleteResult`. These generic names sit beside the class at namespace level. They do not say they belong to registry keys, and they could clash with result types elsewhere in the project. I want them renamed to `KeyOpenResult` and `KeyDeleteResult` so callers can see what the results refer to. The values, their meanings and the behaviour of every open and delete method must stay exactly as they are.

Right now the header declares `enum class OpenResult : int` and `enum class DeleteResult : int` just after the `registry_option` namespace closes, so they live at the same level as `RegistryKey`. `OpenResult` has Failed = 0, Opened = 1 and Created = 2. `DeleteResult` has Deleted = 1, NoKey = 2 and Refused = 3, plus whatever else follows in that enum. The methods that use them are `open`, `open_software`, `open_sub`, `delete_value`, `delete_key`, `delete_key_at`, `delete_software_key` and `delete_software_subkey`. Names this broad tell a reader nothing at a call site, and they are easy to collide with if another part of the project ever declares its own open or delete result.

The code suggests two other fixes. One is to nest the enums inside `RegistryKey`. The other is to put them in a small namespace, the way `registry_option` holds the option flags. Both would force callers to write a longer qualified name, and nesting would also change how the enums are forward-referenced. A plain rename to `KeyOpenResult` and `KeyDeleteResult` keeps them where they are. It keeps the `int` underlying type and every enumerator name and value, so anything that stores or compares them as integers behaves the same.

The rename has to reach every place that spells these names: the method declarations in the header, the definitions and internal uses in the implementation file, and the tests. In the implementation, `subkey_is_empty`, `read_text_at` and `write_string` compare against these values. The tests use them in `open_test_key` and in the open and delete expectations. Any other caller in the project still needs a look. The wrapped parameter line of `delete_software_subkey` was aligned to the old return type, so I should realign it.

There is no behaviour to change, so no new test logic is needed. The existing tests, updated to the new names, should still pin down each outcome: Created and then Opened for the same key, Failed for a missing key under ExistingOnly, NoKey on a closed object, Refused for a missing value, and Deleted for a present one. Any caller I miss will surface at build time.